When an instrument export carries its own integrated phase-noise figures, the comparison with pnpplot's figure over the same range is still made in two cases where it is not like for like. One is when --subtract-floor has changed the levels. The other is when the instrument applied a weighting such as CCITT to its figure. In both cases the "dB apart" result is misleading. These figures should be reported as not compared, with the specific reason stated in the summary and in the JSON. The existing reason for -n or --pair should be kept.

Today compareWithInstrument sets one boolean, levelsMoved, whenever -n or --pair is in effect. The summary then prints a fixed sentence, "-n or --pair moved the levels". Two other reasons make the comparison meaningless, and neither is checked. If the floor was subtracted, our integral comes from levels the instrument never saw. If the instrument's integration carries a weighting other than none, its figure is weighted and ours is not. A boolean cannot say which reason applies, so I am replacing it with a string, notCompared. It is empty when the comparison goes ahead and otherwise holds the reason.

A separate flag per cause would be more code, and the summary and JSON writers would each have to map every flag to text. A single reason string can be printed after "not compared: " as it is, and can be emitted as not_compared in the JSON, or null when empty. The order of precedence matters. Moved levels are worked out once per trace: -n or --pair first, then floor subtraction overriding it when analysis.integration reports floorSubtracted. Weighting is checked for each integration, and only when the levels did not move. The weighting text is compared in lowercase. Empty, "none" and "off" count as unweighted. The reason quotes the weighting as given, e.g. "(CCITT)".

While I am in the summary writer, I will make the difference signed, "dB from the instrument's", instead of an absolute "dB apart". The sign tells the reader which figure is higher. The field's comment already defines it as ours minus the instrument's.

The test BesideTheInstrumentsOwnFigures should become a table of four cases. The first has no option and must still compare, with the exact -40.0043 and -30.4576 figures checked. The second sets -n. The third sets --subtract-floor; the floor trace is there, so the subtraction really happens. The fourth uses a CCITT weighting on both integrations. Every case asserts the exact notCompared text. The three refusing cases also check that neither ours nor differenceDb is set. The record has to be rebuilt in each case, because the weighting differs. The floor trace's own comparison list must stay empty throughout.